Several test fixtures that drive the whole game each repeat the same setup and teardown by hand: checking that the data set is there and skipping or failing if not, making a forged install, starting a runner, pumping frames past the loader, then closing the runner. The copies have already drifted in their loop limits and in the key they press. I want one shared base for these fixtures so the board-screen tests and the others behave alike and are easier to keep in step.

Today BoardScreen derives from ::testing::Test and owns its own TempDir dir_ and unique_ptr<PlayRunner> runner_. Its SetUp checks for music.mo3, makes the forged install, starts the runner, and presses key 32 every tenth frame for up to 2000 frames until application().dataLoaded. It then runs one frame, creates and selects a profile, and TearDown closes the runner. MenuFlows, MenusOnScreen and BackdropGoldens carry near-copies with their own loop bounds (400, 3000, 2000) and keys. I will move the common part into a ForgedGame base that owns dir_ and runner_. It will offer SetUp, TearDown, a started() check, and passTheLoader(key, toMenus), where the second argument says whether to go on to the map scene. The key is a parameter because each fixture presses a different one; BackdropGoldens passes 0, probably meaning no key at all.

BoardScreen then calls ForgedGame::SetUp and returns early if started() is false, which covers both the skip and the failure. After that it calls passTheLoader(32, false) and keeps its own frame, profile and selection steps. Its TearDown goes away, since the base one closes the runner. The test accessors runner() and the helpers keep using the inherited runner_. I still need to check that ForgedGame's data-set check matches what each fixture needs, and that BackdropGoldens' REQUIRE_DATA_SET placed before the base SetUp still behaves correctly. The existing tests passing unchanged is the check that matters.